The text control's colour-flash lists give no hint of who owns their memory or how it is allocated, or whether the list of active flashes has a size limit. Maintainers need that stated where the members are declared, so that they free the lists the right way and keep within the limit.

The control keeps a singly linked list of flashes in `flashes`, each with a `from` colour and a `step` pointer to the first remaining step. The declaration only says the step pointer is the first remaining step and is null when finished. Nothing there says that both lists belong to the control, that their nodes come from calloc, or that the number of live flashes is capped. Someone changing the flash code could free nodes with the wrong routine, share or leak a step list, or add flashes without checking the count.

I only want to annotate the two fields so the contract sits next to the data. `step` is an owned list that is calloc'd. `flashes` is an owned list that is calloc'd and holds at most XIRR_TEXT_FLASH_MAX entries. I am not restructuring the ownership with wrapper types, because that would touch every allocation site for no change in behaviour. No code paths change. I still need to confirm three things against the rest of the file. The allocation sites must really use calloc. Teardown must use free. The cap constant must be enforced wherever flashes are added. There is nothing new for a test to pin down.